The Linux-only test helpers are harder to read than they need to be. Their comments are long and repeat what the code already says. The header includes system headers that it probably no longer needs. The path-type helper carries a "don't follow links" mode that returns its own value for a link, and no test seems to rely on it any more. I want these helpers trimmed to what the tests actually use, with short comments, so that the fault and terminal tests that depend on them stay easy to follow. Their behaviour must not change.

Today the header offers `SmallFileSystem`, `typeOf` and `runInChild`. `typeOf` takes a `followLink` flag that defaults to true. When the flag is false, it calls `lstat` and returns -1 for a symbolic link. In every other case it calls `stat` and returns the type bits of `st_mode`, or -2 when the call fails. The header also includes `<csignal>` and `<sys/resource.h>`. The long comments on `SmallFileSystem` and `runInChild` spell out what the short names and return values already tell a reader.

The cleanup has three parts. I drop the `followLink` parameter and the link branch, so `typeOf` becomes a single `stat` call with `struct stat info = {}`. That is the same zero-initialisation the fault shim and the fault tests are moving to. Before I remove the parameter, I have to grep for any caller that passes false: such a call would stop compiling, or it would have depended on the -1 result. I also drop the two includes. `runInChild` still refers to SIGALRM, so I need to confirm that the constant still arrives through `<sys/wait.h>` or `<unistd.h>`. I also need to check that nothing here still uses `setrlimit`. A clean build on Linux settles both questions. Finally, each comment shrinks to one line that keeps the facts that matter: root or CAP_SYS_ADMIN for the tmpfs, -2 for a missing path, and SIGALRM after the given number of seconds.

I could keep the parameter for future use, but an unused mode with a magic -1 result only invites confusion. No new test is needed. The existing fault and terminal tests that use these helpers should pass unchanged on Linux, and on other platforms they stay left out as they are now.